The settings window lets you choose which directory Download fetches from, SHOUTcast or Radio Browser. The caption beside the limit field and the hint below it still talk about SHOUTcast when Radio Browser is chosen. That misleads the user about which list will be downloaded and how many entries the limit applies to. The two captions should name whichever directory is currently selected. They should be right when the window opens, follow the chooser as it changes, and remain translatable.

The dialog already keeps a table of the directories the chooser offers. Each entry holds a display name and a pointer to its stored key, and the constructor sets the chooser to the stored directory. chosenDirectory() returns that key. The limit and hint labels are probably created with fixed SHOUTcast wording and never updated, which is why they don't match once Radio Browser is picked.

I'll add a limit caption and a hint to each table row, so the wording stays with the directory it describes instead of living in a second switch. The table is static data, so the strings can't go through _() there. I'll add an N_() marker that returns the text unchanged, which lets the extractor still find them, and call _() at the point the text is set on limitLabel and hintLabel. A new member, directoryChosen, finds the row whose key matches chosenDirectory() using strcmp and sets both labels. It is connected to the chooser's selchanged. It also has to run once at the end of the constructor, after every widget exists, so the initial captions match the stored choice; calling it earlier risks touching labels that haven't been created yet. The argument is ignored because chosenDirectory() already reads the current row. I still need to check that limitLabel and hintLabel are members that can be reached from a method. The header needs the declaration, and string.h is needed for strcmp.

A test should check that switching the chooser to Radio Browser changes both captions, and that opening the dialog with Radio Browser stored shows the Radio Browser wording straight away. The existing screen tests that check every caption fits whole should still pass with the longer Radio Browser hint in each language.